The benchmark timings include the cost of freeing whatever each run builds. A decoded volume is destroyed inside the timed region, so the reported best-of time counts teardown along with the work being measured. The bunzip lambdas also throw away their results. Timings should cover only the work itself, with cleanup happening after the clock stops, so the numbers can be compared fairly.

At present best_of calls work() and reads the clock right after. In decode_seconds the lambda decodes a volume into a local and then returns nothing. That local is destroyed at the end of the lambda body, before seconds_since(start) runs, so its deallocation lands inside the measurement. I want each work callable to return what it made. best_of then holds the result in a local, marked [[maybe_unused]], that outlives the clock read, so destruction happens after the time is taken. That seems simpler than moving the teardown out of each lambda by hand, and the convention is the same at every call site. The main program's read loop gets the same fix: it keeps the VolumeData it reads in a named local, so freeing the volume is not counted in the read.

Every lambda passed to best_of must now return a value, because `auto made = work()` cannot bind a void result. The floor lambda sums bunzip's sizes and returns the total, and the per-span lambda returns bunzip's result. That also keeps those results in use. decode_seconds returns the volume after its error check. I should check whether any other best_of caller in this file still returns void.